The test and source files don't follow one code style. Some put an opening brace on the same line as a namespace, and others don't. Some lines run well past a sensible width, such as long QTest::newRow data rows and QCOMPARE calls that wrap lambdas. I want the code reformatted to one consistent style across the project, with no change in behaviour, so diffs stay readable and review stays easy.

In this test file, the anonymous namespace opens with its brace on the same line. A few statements also run past the line width the rest of the project appears to use. One is the "string kept" row in the data function with the QVariant, expected string and error columns. Another is the QCOMPARE that checks error 13 when callByName is given a string argument for "Add". Other files have the same problems: namespaces braced inline, one-line member function bodies, long parameter lists and window titles. So this is a project-wide formatting pass, not a local fix. Hand-editing one file would leave the style drifting again. Reformatting everywhere by the same rule, with namespace braces on their own line, a column limit, stream continuations indented under the row name, and lambdas broken inside the macro call, keeps everything consistent.

The main risk is changing meaning by accident. Splitting a streamed row must keep the same operands in the same order. Breaking the lambda inside QCOMPARE must keep the expected value, 13, as the second macro argument. The test values and expected results stay as they are. The existing tests act as the check: they should build and pass unchanged, with the same row names and the same error numbers asserted.